The editor's confirmation and error messages wrap names in double quotes, but each message builds those quotes by hand, so the quoting is repeated and easy to get wrong. I want one shared way of quoting a name, so that every message (deleting a slot from a prototype frame, deleting a slot, deleting a frame, a bad rename) names things the same way.

Today ProtoDelSlotClick builds its question by adding "\"" + W(entry) + "\"" to edtext::kAskDeleteSlot and doing the same around CurrentFrame(). DelSlotClick, DelProtoClick and ProtoListEdited repeat that pattern. I plan to add a small field::Quoted(std::string_view) to the field helpers, next to Stored and LinesText, and call it from all four places. It reserves two extra characters and wraps the text in '"'. A std::string_view parameter accepts both W(...) results and field::Stored(...) without extra copies. In this function the chain would then begin with a const char* added to a std::string. Whether that compiles depends on how kAskDeleteSlot is declared, and I would rather not rely on it, so I wrap the first operand in std::string(...), as DelSlotClick already does.

The wording of the messages must not change. A test should check that Quoted("x") returns "\"x\"" and that Quoted("") returns two quote marks. It should also check that the delete-slot question still puts the slot name and the frame name in quotes at the same places.